The file-writing helpers and the read outcome report why a save or read failed as fixed Italian sentences. Other messages in the program are becoming translatable, but these reasons cannot be. So a user running in another language can see "Impossibile salvare il file …" in their own language, followed by "accesso negato" or "spazio su disco esaurito" still in Italian. The failure reasons should be translatable like the rest of the interface. They should also be carried as translatable text all the way to the message box that shows them, so the whole sentence appears in one language.

Today `reasonOf` maps an errno, or the internal `kNotAFile` code, to a `std::string` holding an Italian phrase. Unknown errors fall back to "errore di sistema " followed by `std::to_string(err)`. `writeFileInPlace` and `writeFileReplacing` return `std::optional<std::string>` built from that. `writeFileReplacing` also has one literal of its own, "il file è di sola lettura", for a target whose permission bits give nobody write access. `ReadOutcome::reason` is a plain string as well. The save handler glues the reason onto its own Italian sentence by concatenation, so the reason is baked in before any translation could touch it.

The cause is the type, not the wording. Once a reason is a `std::string`, the caller can only show it as it is. The rest of the project is moving to `Text` with `CL_TEXT(context, source)`, so I make the reasons `Text` too, under a "Files" context. The Italian stays as the source string and becomes the lookup key. I considered keeping the strings and translating at the message box. That would mean looking up runtime strings that translators never see extracted, and the number inside "errore di sistema N" would break any key. So the default case becomes `Text(CL_TEXT("Files", "errore di sistema %1")).arg(err)`, keeping the number as an argument and not part of the key. The read-only literal in `writeFileReplacing` becomes `Text(CL_TEXT(...))` so it fits the new optional type.

Not every case is written out. `kNotAFile` shares a reason with ELOOP, which is guarded by `#ifdef`. EDQUOT is likewise guarded and shares "spazio su disco esaurito" with ENOSPC. These groupings stay as they are, so platforms without those macros still compile. The retry path in `writeFileReplacing`, where EACCES or EPERM falls back to `writeInPlace`, is unaffected. Only the final conversion of `err` changes. The `std::nullopt` ternaries need the explicit `std::optional<Text>` on the other branch, as before.

Other places have to follow. The header declarations and `ReadOutcome::reason` switch to `Text`, with the header including the Text header, and the "in Italian" wording leaves the comments. Callers that concatenate the reason have to use a `%1: %2` template and pass the file title as verbatim text, so it is never translated. The read path that fills `reason` should probably get the same treatment through `reasonOf`. Anything else that reads `reason` as a string still needs a look.

Tests should pin that each mapped errno gives the expected source text under the "Files" context. An unmapped code should substitute its number into `%1`. A read-only target should give the read-only reason without attempting the write. A successful write should still return no value. With no translation loaded, the shown Italian should match today's strings exactly.